On the main keyboard, Shift+"=" (which sends "+") and Shift+"-" (which sends "_") do nothing to the video zoom. Only the bare "=" and "-" keys and the numeric keypad keys work. Users who hold Shift to type "+" expect it to zoom in, and "_" should zoom out the same way. Both should behave exactly like the unshifted keys.

Right now HandleZoomKeys sets plus only for Qt::Key_Plus when keypad is true, or for Qt::Key_Equal when it is not. minus matches Qt::Key_Minus only. Pressing Shift with the "=" key on the main keyboard delivers Key_Plus with no keypad flag, so it falls through. Shift with "-" delivers Key_Underscore, which nothing checks. I'll have plus accept Key_Plus whatever the keypad flag is. I'll add Key_Underscore to minus, but only when keypad is false, because the main row is the only place an underscore comes from. I'd rather match on key codes this way than compare the native scan code. The check already works on key() and the keypad flag, and the ctrl branch picks between the time line and video actions, so Ctrl combinations follow the new keys with no extra work.

The NumericKeypadZoomKeys test should send Key_Plus with ShiftModifier and expect videoIn to reach three without touching timeIn. It should also send Key_Underscore with ShiftModifier and expect videoOut to increase. Keypad minus with Ctrl still has to land on timeOut, so the final counts become videoOut at two and timeOut at one.